The editor tests check mailbox state and quiet hours one field at a time, and only some fields. For example, after an edit they never check that the last alert and last check times survive, so a lost timestamp would pass unnoticed. I want each test to compare the whole state or whole quiet-hours value in one readable line, so any changed field fails the test.

Today the add test checks four `MailboxState` fields one by one: `NewNumMails` is -1, `HideSession` is false, and `LastAlert` and `LastCheck` are zero. The edit test checks only `NewNumMails` (4) and `HideSession` (true), so it does not pin what happens to `LastAlert` or `LastCheck`. The quiet-hours test unpacks a `QuietHours` and checks `On`, `From` 19:00, `To` 07:30 and `Days` 0x3f. I plan to compare whole values. The add case becomes one comparison against a default `MailboxState()`, which assumes the default really is -1, false, 0, 0. The edit case compares against `{4, true, 100, 200}`. The 100 and 200 are probably the stamps the test sets before the edit, which the editor must leave alone. The quiet-hours case compares against `Quiet("19:00", "07:30", "123456")`, where "123456" means days one to six, which is 0x3f.

For this to work, `MailboxState` and `QuietHours` need `operator==`, and QTest probably needs a way to print them so a failure is readable. The brace form also relies on the field order `NewNumMails`, `HideSession`, `LastAlert`, `LastCheck`, and the `Set` calls elsewhere use the same order. The `Quiet` helper now lives in the shared test support header, so this file can use it instead of building hours by hand. I would rather write one full comparison than extend the field-by-field checks, because a comparison also catches fields added later.